The blends' critical point is wrong. Tcrit and pcrit currently report the mixture model's reducing point. That is not the blend's real critical point: for R410A it misses by about 9 K and 10 bar. States near it get classified against the wrong point, and near-critical (T, p) or flash states can come back as guesses instead of errors. Fuzzing has also found three flash and saturation results at the edges: a quality an ulp above 1, two-phase states just outside the dome, and bubble points below the components' range.

I want the following:
- Each blend reports its true critical point, matching Lemmon's pseudo-pure equations.
- Those edge cases are refused or placed correctly.
- Tests pin all of this down.

Right now the mixture model sets Tcrit, pcrit and rhocrit from the reducing point, with the pressure the equation gives there. The header calls this a label for telling supercritical states apart, not a computed critical point. Bubble and dew iterations start from Raoult's law on the components' ancillary vapour pressures. A bubble or dew point whose phases differ in density by less than 2 % is refused. The ln-pressure tables lnBubble and lnDew serve only to classify (T, p) states. So a state between the real critical point and the reducing point is classified against the wrong point, which for R410A is about 9 K and 10 bar away. A state the stalled iteration cannot reach can also slip through as a guess.

Lemmon's pseudo-pure equations take their critical points from this same mixture model, so the honest target is the blend's own critical point at its nominal composition. I will find it once, on first use, from the Heidemann–Khalil criticality conditions. That is why residual needs the delta and tau derivatives of d alphar/dx_i.

The code suggests two cheaper routes, and neither works. Extrapolating the bubble curve until the phase densities meet fails because successive substitution stalls a kelvin or two short. Keeping the reducing point as a label leaves the present error in place. With the real point known, three rules follow:
- No bubble point exists beyond it, and the error says "lies beyond the critical point".
- A (T, p) state neither curve can place, in a band around the point, is refused as "too close to the critical point".
- A (p, h) or (p, s) flash at a pressure in that band is refused the same way.

I am also replacing the curve tables with nodes that carry ln K and both densities. That lets bubble and dew iterations start from the curve instead of from Raoult. The slope will come from Clapeyron's equation for mixtures rather than from differencing neighbouring points. The message helpers move to a shared place so both fluid kinds word their errors alike.

The tests should pin these things down:
- Each pseudo-pure blend's critical temperature within 0.01 K and pressure within 1e-4 relative of fluid("R410A") and the others. R407C gets 0.1 K and 3e-3, because its wide glide makes its pseudo-pure point the roughest.
- mixture.h's quoted figures (344.49 K and 49.01 bar, 345.27 K and 37.35 bar) to the printed digit.
- The Fluid wrapper reports exactly the same point.
- For every blend, the highest bubble point found within 20 K below Tcrit lies below pcrit. Extrapolating it with its own dpdT lands within 2 % of pcrit, which checks the point and the slope together.
- Near-critical states are refused, while states clear of the band come out Supercritical, Liquid or Vapour.

Three fuzz findings become regressions:
- For R448A, a flash at the dew point's enthalpy, or an ulp inside it, gave q just above 1 from rounding of the molar masses. Quality must stay within [0, 1].
- For R407A near 42 bar, the flash's ends were its own rather than saturationAtP's. A two-phase state's T and density must therefore lie between saturationAtP's liquid and vapour values, and single-phase states must lie on the correct side.
- For R448A at about 1338 Pa, saturationAtP gave a bubble temperature below the components' range, and the flash called the state two-phase. Both must now throw, with the wording checked. The exact saturationAtT message for R410A-mix at 344.2 K is checked as well.

The viscosity comparison becomes a parametrised table over −50 to +60 °C with a bound per blend and state. Each bound also gets a floor: the worst deviation must come within 2 % of it, so a loose bound cannot quietly stop pinning the model. The existing dew round-trip test in the other suite has to tolerate the new "outside the components' equations of state" refusal for wide-glide blends such as R455A at −50 °C.